ScenarioDocument currently exposes its scanned positions, its byte buffers and its problem list as plain public fields. Any caller, including a test, can overwrite scenarioBytes, armyEntryCount or enemyBase directly. That gets around the edit path, which has to record changes for undo/redo and keep the derived positions consistent with the bytes. The document's state should be readable by callers but changeable only through the document's own operations. The battle-unit tests should keep checking the same bytes and positions through that read-only view, so that no test depends on reaching into the document's internals.

Today ScenarioDocument::scan fills public members in place: scenarioBytes, scenarioLength, equipBytes, problems and spoilsPositions, plus everything takeBattleHeader sets, such as allyBase, enemyBase, armyBlockStart, armySlotCount, armyEntryCount and extraSlotBytes. The battle-unit test fixture computes entry offsets straight from doc.enemyBase, doc.allyBase and doc.armyBlockStart. The tests read doc.scenarioBytes and doc.extraSlotBytes to compare buffers before and after moveUnit. All of that is read-only in the tests, but nothing in the type enforces it.

The underlying need is that the document now tracks changes. takeChange hands out a DocumentChange with a buffer, position and before/after bytes, and EditHistory builds undo and redo on top of it. A public, writable scenarioBytes lets code change bytes that never reach the history, or leave armyEntryCount out of step with the army block. So the state becomes private: bytes_, equipBytes_, problems_ and a scan_ record for the positions that scan derives. Callers get const accessors: bytes(), extraSlotBytes(), problems(), armyEntryCount(), and scan() for the position record.

I could give every position its own getter, such as enemyBase() and allyBase(). Grouping the derived offsets under scan() is smaller and says what they are: facts fixed by scanning, as opposed to values that change with edits. armyEntryCount stays a separate accessor because appendArmyEntry changes it after the scan. The history test depends on that, expecting the count to go from 3 to 4 and back. extraSlotBytes also changes after loading, since moveUnit writes into it for appended entries, so it gets its own accessor as well.

In this test file the change is purely mechanical. The fixture helpers enemy, ally and army read from doc.scan(). Every place that compared or copied scenarioBytes now uses bytes(), and extraSlotBytes becomes extraSlotBytes(). Because bytes() probably returns a const reference, binding const QByteArray& b = doc.bytes() still avoids a copy. Copying into expected before calling setByte still works, because it copies into a fresh QByteArray. Copying the whole document with ScenarioDocument moved = doc has to keep working with private members, and it should, since the copy is made by the class itself.

Edge cases to watch: the appended-entry test moves army index 5 when the shape has five entries. That relies on armyEntryCount() reporting 6 after appendArmyEntry, while the scenario bytes stay unchanged and the coordinates land at offsets 10 and 16 of extraSlotBytes(). The refused-move test must still see both buffers equal to the copy taken before. That copy now compares through the accessors on both sides. Other test files and the scan implementation need the same renaming. The scan file already shows problems_ and scan_ in use. Any remaining UI or editor code that touched the old fields still needs a look.

The tests should pin down behaviour, not layout. Each army entry's cell should match the bytes at offsets 10 and 16 of its entry. A move should change only the coordinate bytes. An appended entry should move inside its own buffer. A refused move should leave every buffer untouched. All of this is now observed only through the const interface, so the tests also confirm that reading is enough to verify every edit.